The keyboard's show and hide notifications go wrong in three ways. When the main screen's bounds change while the keyboard is up, observers are not told, so layouts keep using a stale keyboard frame. A height taller than the screen is accepted. And when a will-show or will-hide observer changes the keyboard, for example by setting a height or moving focus, later observers can see notifications out of order, or receive a did notification for a state that has already been superseded. Observers should always see frames that match the current screen. They should also see notifications in the order the state changed, with each did notification matching the last will notification.

Today the keyboard listens only to the text-input become and resign notifications. `postShow` cancels any pending did notification, posts will-show, and then schedules a timer that posts did-show after `animationDuration`. `hide` does the same for will-hide and did-hide. `setHeight` rejects only non-finite or non-positive values and calls `postShow(before, shownFrame())` while the keyboard is visible. Nothing reacts to `UIScreenBoundsDidChangeNotification`, although `shownFrame()` and `hiddenFrame()` both depend on the main screen. A bounds change while the keyboard is up therefore leaves observers with the last frame they were given.

The ordering problem comes from re-entry. If a will-show observer calls `setHeight`, the nested `postShow` posts its own will-show while the outer one is still being delivered. Observers registered after that observer then see the newer notification before the older one. After the nested call returns, the outer `postShow` schedules its timer and overwrites `m_didTimer`. The did notification for the outer, superseded state is then the one that survives. That is backwards.

I want one path that announces the current state, whether it is up or down. It should take a begin frame and compute the end frame from `m_visible`. It should record that end frame in a member, `m_announced`, so a later screen change knows where the keyboard was last said to be. `show`, `hide`, `setHeight` and the focus-change path all go through it. A wrapper around the post keeps a `m_posting` flag. If an announce arrives while a post is in flight, it cancels the pending did notification, marks itself deferred, and returns. When the outermost post returns, it re-announces from `m_announced`. That begin frame is exactly what observers last saw, so they get one will notification from that frame to the current one, followed by its did notification. `begin` has to be taken by value, because the deferred call passes `m_announced` and announcing overwrites it. I schedule the did timer before posting the will notification, so an observer's change cancels it rather than racing with it. The timer callback clears `m_didTimer` only if it still points at that same timer. The did post also goes through the wrapper, so changes made in did observers are deferred too.

The alternative of queueing every intermediate notification would replay states that no longer hold. Collapsing them into one announcement of the current state is simpler, and it matches the rule that a superseded did notification is never posted. One consequence is that `m_visible` flips immediately, even when the will notification waits. The header comment for `isVisible` needs to say so.

For the screen, I observe `UIScreenBoundsDidChangeNotification` with the same `m_inputObservation` token and re-announce from `m_announced` only while the keyboard is visible. When it is down, the next show computes fresh frames anyway. The init function now covers more than text inputs, so it becomes `observeNotifications`. `reset` must clear `m_announceDeferred`. `setHeight` also rejects heights above `UIScreen::main()->bounds().height()` and logs them like other bad values.

Tests should pin down the following. Setting 668 on the 667-point screen logs and is ignored. A too-tall height set while the keyboard is up posts nothing and keeps the old height. A bounds change while up posts will-show from the old frame to a frame at the new bottom edge and width, then did-show. An observer that changes height or focus during will-show leads later observers to see the original will-show, then a will-show from that frame to the current one, then exactly one did-show. Recording observers have to be registered after such a mutating observer, so the test setup needs a reusable way to register them.